Model textures are handed to the graphics driver more often than they need to be. When several materials or submaterials in a model share a texture, LoadScene generates it once per material, so the driver uploads it again each time and the later copy shadows the earlier one. SwapTexture is worse: the day cycle swaps window textures back and forth all game, and every swap generates the target texture anew. Each texture should reach the driver once per model, including one the model already loaded, perhaps with an alpha map.

LoadScene collects every material and submaterial and, for each textured one, calls g_gfxdriver->GenerateTexture on its texture map (with the opacity map as alpha when present) and on its environment map. Nothing is remembered between iterations, so a texture shared by many pieces is generated many times. SwapTexture calls GenerateTexture(to, nullptr) whenever it changes any submaterial, and it keeps no record either, so each swap in the day cycle uploads again. Because that call passes no alpha, swapping back to a texture the model loaded with an alpha map would also upload a copy without it, shadowing the first.

I'll give Z1Model a registered vector of texture names the model has handed to the driver, and clear it in Clear() alongside the other per-load state. In LoadScene a local lambda dedups on texture plus alpha, joined with a newline, skips empty names, records the name in registered and generates. Keying on the pair, not the name alone, keeps a texture generated separately when one material pairs it with an alpha map and another does not; that mirrors the present behaviour for the first distinct pairing. SwapTexture then checks registered by name alone: if the model has ever handed that texture over, with or without alpha, it does not generate again. A linear std::find is enough, as a model's texture list is short.

Tests should pin down that a scene with several pieces sharing glass.bmp and glass_a.bmp makes exactly one GenerateTexture call, still with the alpha argument. They should also check that after swapping window03a to window03c, each of those names was generated only once. The member declaration in the header is needed too.